The level-of-detail choice for a ship's gun mounts, device visuals and mount distance is worked out inline in the render paths. Because of that it cannot be tested without a device. I want these rules checkable on their own, covering reflection, on-board view, weapons view, distance and telescope, so that regressions show up in unit tests.

Today renderMounts picks level 1 when the selected ship is followed on board or the weapons view is on, and otherwise uses the hull's lod. In the reflection pass (passKind 1) it skips the mount at level 3 or above and otherwise adds one. renderDeviceVisuals does the same, except the on-board case gives level 0, the weapons view plays no part, and it returns early when the level is above 2. cUnitWeapon::Render then coarsens by squared distance unless the draw is dark, using the farther pair of lodDistances while binocularMode is set. All of this lives in functions that need a device and a model, so nothing pins it down.

I'll move each rule into a pure function. mountDrawLevel and visualDrawLevel are static on cGameOneUnitData and take the hull level, the on-board flag and passKind, with mountDrawLevel also taking the weapons flag. A mount returns 0 for "skip" and a visual returns -1, since 0 is a valid visual level. cUnitWeapon gets drawLevel. The callers keep their behaviour. Tests should cover the reflection skip at level 3, the on-board levels in both passes, the weapons view overriding the hull level, distance coarsening, dark draws, the telescope pair, and the clamp that raises level 0 to 1.